Text that is put into log and error messages escapes control characters and line and paragraph separators, but Unicode bidirectional marks, embeddings, overrides and isolates still pass through as they are. They can reorder the rest of the line, so something like "evil‮txt.exe" shows misleadingly. These characters should be escaped too, as \uXXXX.

The sanitizer already turns controls such as NUL and ESC, and U+2028, U+2029 and U+0085, into lowercase \uXXXX escapes, and shortens long text with a "... (N more characters)" suffix. Bidirectional formatting characters are not covered. I want every one of them escaped: U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, and U+061C. The safer way is to list these code points exactly. Escaping a whole Unicode category such as format characters would also catch U+200D (zero width joiner) and U+206A, and would harm ordinary Arabic text.

The tests need to pin down three things. A right-to-left override in a file-name-like string comes out escaped. A string holding every bidi control comes out fully escaped, in lowercase hex. Nearby characters that are not bidi controls (U+200D, U+2065, U+206A, Arabic letter U+0627 and the Arabic comma U+060C) pass through unchanged. The command-line test for an unknown screen should also show these escapes in its error message, so that message probably goes through the same path.